The USB protocol layer still reaches into the dialog layer. The ISP context carries the whole dialog services object only so the protocol can log. Error boxes and the version check's log clearing belong with the session and the window. The protocol code should depend only on a log, with the same on-screen behaviour as today.

Right now IspContext holds a DialogServices reference, and VersionCheck takes only the context. It clears the log and writes the three version lines through ctx.dialogs. IspErrorBox lives beside the protocol, and ReadWatchdog holds the dialogs directly. I'm narrowing the context field to a LogSink. With that, clearing the log becomes the caller's job, so VersionCheck takes the DialogServices as a second argument. It clears and then calls LogVersions on the context. It moves next to the procedures, as does IspErrorBox. The watchdog gets an expiry callback instead of a dialogs reference, and the session wires that callback to the error box.

Every caller then has to pass its dialogs explicitly. That covers the window's Ver. Check button and F5/F6, the step table in RunProcedures, the command-line "versions" command and FlasherProcedures' constructor. The test keeps its expectations. The log holds exactly three lines, formatted as unsigned numbers, and the old line is gone after a single clear. On a control fault it shows "Get AP Version Failed!", and after unplugging the log still shows that line.